The delay line's length for a given pedal rate is derived from seconds-based constants that are not exact in binary, so the rounded-up sample count can be one more than the true farthest read plus margin. Line sizes should be exact and predictable for every rate.

Today `Timeline::lineLength` computes ceil((kMaxDelaySeconds × kRightSpread + kMaxModSeconds) × rate4x) + 8. Neither 1.03 nor 0.004 is exactly representable in binary, so the product can land a hair above a whole number, for example at a round rate like 192000, where the true value 4.124 × rate is an integer. The ceil then adds a spurious sample. The fix is to work in whole milliseconds. I will store the farthest read as a literal 4124 ms, which is 4000 × 1.03 + 4, and compute rate4x × 4124 / 1000. For integer rates the product is an exact integer and the division rounds correctly, so ceil gives the true value.

Just renaming the constants to milliseconds is not enough, because the 1.03 multiply would remain. The delay clamp in `delayTimeMs` moves to kMaxDelayMs, with the same 4000 ms bound. Any other code that uses the old seconds constants needs a look. A test should pin `lineLength` at common rates to the exact ceil(rate × 4.124) + 8, e.g. 791816 at 192000. It should also check the 4124 literal against the parts within a tolerance.